The tokenizer tests are split into two small test cases, `statements_and_numbers` and `quoted_strings`, that share one fixture. I want them folded into a single test case whose name says it covers both. This should match the consolidation going on across the other test files, so the suite stays compact and consistently organized.

Right now `tokenizer_test` has `statements_and_numbers`, which checks simple statements, numbers and signs used as stop characters (for example "-5-" giving "-5" and "-"). A separate `quoted_strings` case checks quoted tokens, including an empty "" and a quoted string that contains a `#`. Both cases only call `tokens()` on the same fixture and compare the result against a `strings` vector. Nothing in either one needs its own setup, so keeping them apart just adds a test case boundary. Other suites are being merged the same way, for example number shapes with spaces in the string utility tests, and the match table with stray closers in the regex tests.

I'll remove the close of the first case after the sign checks, let the quoted-string expectations continue in the same body, and rename the case to `statements_numbers_and_quoted_strings`. Every expectation stays exactly as it is, so the test pins down the same behaviour as before. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.